The installer engine writes its event log in code page 1250, so any letter outside that code page becomes "?". On a Cyrillic or Greek Windows, the system's reason for a failure comes out unreadable, and so does a path holding such letters. When the engine fails before it writes a status file, the bootstrapper takes its reason from this log. The log should keep every letter whole. Files whose text fits code page 1250 should stay in that code page, because readers still expect it. A file that must switch encoding should not garble the lines already in it.

Today `LogInstallerEvent` formats one line with `EventLogLine`, passes it through `Cp1250Lines`, and hands the bytes to `AppendToFile`. `Cp1250Lines` ends each line with CR LF and calls `text::Utf8ToCp1250`, which has no way to represent a Cyrillic or Greek letter. `AppendToFile` then writes whatever `MissingLineEnd` returns, followed by those bytes. So the loss happens at conversion time, before anything reaches the disk. Once a letter is written as "?" it cannot be recovered later.

An append-only log is the awkward part. The install-status blocks are written whole, so `Utf8ToCp1250OrMarkedUtf8` can choose the encoding once per block. The event log grows one line at a time, and a single file cannot mix code page 1250 and UTF-8. I therefore replace the byte-level `AppendToFile` with an `AppendLine` that receives the UTF-8 line and decides from the file's state. If the file starts with the UTF-8 byte-order mark, the new line is appended as UTF-8. If it has no mark, I try the code-page conversion. When the result does not start with the mark, the line fits code page 1250 and is appended as before. When the result does start with the mark, I read the existing bytes, convert them from code page 1250 to UTF-8, and rewrite the whole file through `ReplaceFile` as the mark, then the old text, the missing line end, and the new line. That rewrite happens at most once per file, because every later append sees the mark. Upgrading the file in place is better than writing the odd line in UTF-8 inside a code-page file, which no reader could decode. It is also better than always using UTF-8, which would break readers that expect code page 1250.

Some edge cases need attention. A missing or empty file counts as unmarked, so its first line decides the encoding. If `ReadFileBytes` fails during the rewrite, the old text is cleared and only the new line survives. That loses history but still records the event whole. `MissingLineEnd` is still computed from the file's last byte. Because CR and LF are the same byte in both encodings, its result still holds after conversion. `Cp1250Lines` also switches to `Utf8ToCp1250OrMarkedUtf8`, so the setup-params log gets the same treatment when it is written whole.

The reader side probably has to detect the mark and decode either encoding. The bootstrapper's event-log parsing needs a look to confirm this. Tests should cover four things: a code-page-only log stays unmarked, a Cyrillic line turns an existing code-page log into marked UTF-8 with its earlier Hungarian letters intact, later appends to a marked file stay UTF-8, and the reader returns the last event whole in both encodings.